When the gallery is scrolled to the very top and the user has chosen any tile other than the first, newly arriving pictures are held back instead of appearing. At the top of a newest-first list, new pictures should join at once, whichever tile is chosen. Only a view scrolled below the top should hold them.

GalleryWindow::AtTop today returns false whenever the vertical scroll bar is above zero. At zero it also requires that no tile is current or that the current tile is row 0. So a user sitting at the top with, say, the third tile chosen counts as "not at top", and incoming pictures are held. That is wrong for a newest-first list. At the top the user is watching new pictures arrive, including the thumbnail under way. A new tile simply pushes the others along, and the chosen tile moves with its picture, so nothing the user is looking at jumps unexpectedly. The selection is irrelevant; only the scroll position matters.

I reduce AtTop to a scroll bar value of exactly zero and add a comment explaining why the current index does not count. Below the top, nothing may move, so that path keeps holding pictures. The newAboveCountsOnlyPicturesJoinedOutOfSight case for "top, another tile chosen" must flip from held to joining at once, with three joined and none counted above. The scrolled-down cases should stay held. I still need to check other callers of AtTop for any reliance on the old current-row condition.